The tone detail drawer still learns about failures by catching every exception that its coroutines throw. This covers the session check and detail fetch, the payload load behind Play and Play-and-edit, and the payload load behind saving locally. The rest of the client is moving to typed results, where a failed task hands back a value carrying error information. The saved-tone store's insert now reports its outcome the same way. The drawer should follow suit without changing what the user sees. Fetch failures stay silent. A failed play shows the error's text. A failed save is logged and the button is offered again.

Today each coroutine in the drawer wraps its awaits in try/catch. In fetchDetail, the session and the details request sit in one try block with a bare catch, so any failure leaves `fetched` empty. There is also an early `co_return` if `auth` vanishes between the two awaits. runPlay catches everything and turns the exception into text with `describeError(std::current_exception())`. runSave catches and swallows. The save path also calls `store->insert(*created, &error)` as a bool with an out-parameter. That no longer fits once the store's insert returns a `Result<void>` whose error carries the message.

The cause is less a bug than a mismatch. The neighbouring code, such as the tones store's send and the login view, now gets failures as `Result<…, ErrorInfo>` values from the tasks it awaits. It reads `.text`, `.kind` and `.status` directly and no longer rethrows and classifies exceptions. The drawer is the odd one out, and it keeps pulling in the transport error header only so it can describe caught exceptions. I want to wrap each awaited task so it yields a `Result` and then branch on that value. That is what the surrounding code does. A local catch that builds an `ErrorInfo` would duplicate the conversion the shared task-result helper already does.

For fetchDetail I await the session as a result, then request details only if the session succeeded and `auth` is still alive. If either fails, `fetched` stays empty. One difference is that a vanished `auth` no longer returns at once. Control now reaches the `!self` check and whatever follows with nothing fetched. That fits the comment that every failure leaves the listing record on screen, but the code after that check still needs a look to confirm it treats an empty `fetched` as "keep the listing".

For runPlay the payload is a `Result<ZozavTonePayload, ErrorInfo>`. The error message becomes `payload.error().text` in place of the `describeError` output. The `if (payload)` branch and `*payload` keep working unchanged because the result tests and dereferences like the old optional did. I should check what text a cancelled load carries, since the old code also described cancellations. Whether that text is empty or readable affects what a play interrupted by teardown would display.

runSave keeps its comment that a payload that cannot be had is a silent failure. The save chain becomes explicit branches: a creation error, a missing store, or the insert's own error message. `saved` is set only when all three pass. The warning log keeps the same wording and picks up whichever message applies. The `!store` case keeps its literal text.

Tests should pin down several things. A failed session or failed details fetch leaves the listing record shown and reports nothing. A failed payload load during play surfaces the error's text. A failed load during save neither saves nor warns. An insert that the store rejects logs the store's own message and does not count as saved. A successful insert marks the tone saved. A test where `auth` is destroyed mid-fetch is also worth having, because the control flow there changes.